MvbDatavar has a hand-written swap that memcpys its scalar storage and swaps the text, but the class already has a defaulted noexcept move assignment. QueuedInput relies on swap to hand queued values to a step. That is a second, raw way to exchange values that has to be kept correct by hand. Values should reach the step through ordinary move semantics, without a bespoke exchange routine. The tests should still check that every kind copies over every other kind intact.

Right now swap exchanges type_ by hand, copies kScalarBytes through a temporary buffer starting at &date_, and swaps text_. It duplicates what the defaulted move assignment already does, and it quietly assumes the scalar members sit in a contiguous block of kScalarBytes after date_. Its callers are QueuedInput::readRow, which swaps each row value into storage_[k].value, and the test that copies and swaps every pair of kinds. There the batch row is left holding the old value, and nothing needs that. Plain std::move(row[k]) states the intent, so I'll switch readRow to move assignment and delete swap instead of keeping two ways to exchange values.

One difference matters: a move hands over a long text's storage but copies a short text's few bytes, while swap never copies. I'll update the QueuedInput class comment to say this. The test that checks every pair of kinds drops its swap half and keeps the copy-over-every-kind checks on type and text. I still need to grep for any other swap callers before removing it.